Category and game-type states on a user's profile are passed around as bare numbers. 0 means locked, 1 open and 2 won or completed, but readers only learn this from header comments, and nothing stops a caller from storing a meaningless value. Callers like the category play screen should test and set these states by name instead of by magic number.

Today clsUser::Categorie and Group return qint16, and setCategorie and setGroup take qint16. So CategoryPlay::panelClicked checks Categorie(m_category) == 1 before starting the clock, and win() stores 2. The meaning lives only in the comments in the clsUser header. I want typed states in mdlConst: a CategoryState with Open and Won, and a GameTypeState for the group slots. The accessors will use those types. I am not wrapping the bare numbers in named constants because they would still convert freely to any qint16.

Storage must not change. clsUser converts to qint16 before slotText, and it builds the state from the slot's toInt(), so a missing slot still reads as 0. Tests that seed states from strings or raw numbers should construct the enum from the int, and comparisons should cast back to qint16. Tests should pin that the records written to the file come out byte-for-byte the same. They should also pin that out-of-range indices such as 0 and 21 still read as 0, and that winning in CategoryPlay stores the won value.